Every calculation entry point has two overloads. One implicitly acts on whichever estimate is "active". The other takes an explicit slot. The implicit ones are CompRowEdit, the Comp*From* derivations, SetMituGoukeiPanel, and similar helpers. Callers and tests can silently hit the wrong estimate when several are open. Only the slot-taking forms should remain, so every calculation names the estimate it works on. Behaviour for a given slot stays unchanged.

In this file the slotless CompRowEdit(bool) asks ActiveKeisanSlot() and forwards only when it returns nonzero. The slotless CompTankaFromKingaku, CompGenkaFromYosan, CompKingakuFromArari, CompKingakuFromArariRitu, CompKingakuFromHenkou and SetMituGoukeiPanel pass ActiveKeisanSlot() straight through with no zero check. They contain no logic of their own, so all they add is a hidden global lookup. That lookup is a problem wherever more than one estimate slot exists. I could keep them as convenience wrappers, but that leaves two ways to call each routine. One of them depends on UI state and behaves inconsistently when no estimate is active. Deleting them makes that mistake impossible to compile.

The same pattern elsewhere goes at the same time: AddPageRows, AfterMituEdit, Simulation and SimulationHasuu. SetKamokuGoukei goes entirely, along with its header declarations. RowTakesColumn goes too, and so does the frmMoji::SetPMoji forwarder. The header comments need rewording to speak of "the slot's" sheet, and so does the writeHeadingTotals comment that cited SetKamokuGoukei. The tests already hold the slot from estimate(), so they switch to CompRowEdit(slot, …) and CompKingakuFromHenkou(slot) and the like. Their expectations stay the same, so they will check that the numbers are unchanged for an explicit slot. Any remaining callers of the slotless forms still need a look, because the build will flag each one and each must supply its own slot.